Saving a text file can change what it says. The writer uses Windows-1252 whenever every character fits, but the reader treats anything that looks like UTF-8 as UTF-8 and drops a leading byte order mark. So a text such as "Ã¤" comes back as "ä", "ï»¿Anfang" loses its first three characters, and a text that starts with its own byte order mark loses it. Every text the program writes should read back exactly as it was, while ordinary texts stay one byte per character.

Today EncodeFileText picks Windows-1252 whenever EncodeWindows1252 succeeds and falls back to UTF-8 only when a character does not fit. DecodeFileText sniffs: bytes that form valid UTF-8 are read as UTF-8, everything else as Windows-1252, and a UTF-8 byte order mark is dropped. The two rules disagree on some texts. Windows-1252 bytes for "Ã¤" are C3 A4, which is valid UTF-8 for "ä". The bytes for "ï»¿" are EF BB BF, which the reader takes for a byte order mark and throws away.

The simplest fix that keeps the writer honest is to decode the Windows-1252 bytes with the reader itself and keep them only if they give back the same text. Otherwise the writer falls back to UTF-8. Always writing UTF-8, or always adding a byte order mark, would also round-trip, but it would end the one-byte-per-character output that plain texts like "Grüße" get today. I want to keep that output. The declaration's comment has to say this new condition.

There is one more edge case. U+FEFF does not fit Windows-1252, so a text that begins with it goes out as UTF-8, and the reader would drop that leading mark as a byte order mark. In that case the writer has to put one extra byte order mark in front, so the text's own mark survives. This assumes the reader drops only one mark, which I still need to check in DecodeFileText. The test should pin the exact bytes for each case and check that DecodeFileText returns the original text.